When a restore ends with files that could not be written, the wizard shows only a general notice (the "found empty files" message) that guesses at causes. It does not say which files failed or why, even when the restore knows the reason, such as a full disk. Users then cannot tell which files are missing or what to fix. The finish notice should name each failed file with its reason. The general message should appear only when no reason is known.

Right now WizardController::OnRestoreFinished passes only result.someFilesFailed to RestoreFinished. When that flag is set, RestoreFinished builds a notice from Str(StringId::MSG_FOUND_EMPTY_FILES), so everything the restore job knew is lost at this boundary. The job is getting a failures list of path and reason, filled in the same fail lambda that reports FileFailed, plus a RestoreFailuresText helper that formats them. That helper starts with a heading, shows each file by its base name, appends the reason only when one exists, and adds a count line when the list is longer than the shown limit. Changing only the wording of the general message would not help, because the facts would still be dropped.

I plan to pass result.failures through and give RestoreFinished a second parameter, defaulted to empty in the header so existing callers still compile. The choice is simple. If there are failures, the notice is the listed text. Otherwise, if someFilesFailed is set, it stays the general message. The page choice, the summary and the delivery hand-off stay as they are. The test should pin four things. A failure with a reason shows as "b.jpg: <reason>". One with an empty reason still shows its name. The restore folder path never appears. Calling with only true still gives exactly MSG_FOUND_EMPTY_FILES.